Today, what a control means to the player lives in several places. Form1 keeps its own list of which labels call which game handler. It wires Command2 by hand. The screen-reader code keeps separate lists of caption buttons, mark buttons, panel texts and counters. The keyboard code has its own view too. These lists drift apart easily, and a control added to one is missed in another. I want one description of each meaningful control that clicks, keys and speech all read from, so they always agree.

Form1::connectHandlers currently walks kLabelClicks, a fixed array that pairs Label members with Game handlers such as Label22_Click and Label48_Click. After that it sets Command2's onClick separately. The spoken-controls code repeats the same labels in kCaptionButtons and kMarkButtons. These are two hand-kept lists over the same controls. A single table of ControlRow entries now exists, with a control accessor, words, role, speech kind, key, screens and an optional click handler. Form1 should take its click wiring from controlTable() and drop kLabelClicks and the explicit Command2 line. That only works if the table has a row for Command2 with its click handler, so I need to check that. The accessor takes the GameState as well as the UI because some rows follow cells that move. The board row returns null. Rows with no handler must be skipped, so I guard on row.click. The board row should probably never carry a click, or the null control would be dereferenced.

The timer ticks and the per-cell Label1/Label2 clicks stay as they are. Those are indexed or unrelated to the table. The shown-or-hidden hook changes as well. Today it passes the changed control to keyboard_.controlShownOrHidden. Once the keyboard reads its keys and screens from the table, it only needs to know that the view changed, so the hook calls keyboard_.viewChanged() and ignores the argument. The keyboard class needs that method.

Tests should pin that every row with a click fires exactly its handler when clicked. Command2 in particular must still reach Command2_Click. The outside shown-or-hidden callback must still fire after the keyboard is told.